A signed-in start opens on the dashboard, but the dashboard's data is only requested once its page has been built. The reads wait behind page construction, so the first screen shows its figures and sections later than it needs to. The dashboard's reads should go out as early as the start allows. The first showing should use those answers without sending the same requests again. Any later visit to the dashboard should still fetch fresh data.

Right now the start coroutine in main creates the VorlinApp widget and the root ProviderScope, attaches the container to the window and defers service set-up with afterFirstFrame. Nothing asks for dashboard data until the dashboard page exists. That page probably issues its reads when it is built, so the network wait and the widget building happen one after the other instead of overlapping. I want to start the reads right after the scope's container exists. I'll do this only when there is a current session and startLocationProvider resolves to "/". A start that is signed out, or that opens on another route, should send nothing extra.

The answers have to be handed to the first showing only. If I kept them around for good, a return visit would show stale figures. I'll end the fetch-ahead inside the afterFirstFrame callback. The scope could be gone by then, so the callback holds it through a QPointer and skips the call if it is null. Starting the fetches could change when the window first appears, probably by one event-loop turn, so the window test should wait for visibility with QTRY_VERIFY before checking exposure. The new test pins down the request counts. A signed-in start with an overdue item sends one read each to companies and activity_log and two each to interviews and action_items, and overdue, activity and upcoming all render. After visiting /companies and coming back, the counts rise to 2 and 4, which shows the dashboard asks again.